Hex handle parsing for the profile command's --line option is written out locally, and another command parses handles with its own separate loop. The two can disagree on which text they accept. Every command should accept and reject handle text the same way, with one shared rule.

Today `Parse` reads `--line` with `std::from_chars` in base 16. It requires the whole string to be consumed and rejects zero, returning "--line needs a hex handle". A nearby `ParseHandle` in another command hand-rolls a digit loop with a 16-character limit. It also accepts upper- and lower-case hex and rejects empty input and zero. These are two implementations of one rule, so they can drift; for example, `from_chars` has no length cap of its own and may treat edge cases differently. I am moving handle text parsing into a shared `cad::parseHandle` in the platform CAD layer. Both call sites then use it, and the commands stop owning parsing.

In `Parse`, I call `cad::parseHandle(value)` and treat both "no value" and zero as the same error, keeping the existing message. The zero check stays at the call site because zero is a CLI-level refusal, not a parse failure. Tests should pin down that both commands accept and reject the same inputs: empty, non-hex characters, mixed case, zero, and overlong strings.